When another program holds the data file's exclusive lock, selecting a class in the pre-scheduling dialog shows an empty grid, as if the class had a free week. The dialog should instead say once, with the database's reason, that it cannot show this class's timetable, so nobody schedules onto data that was never read.

Today the pre-scheduling dialog (frmprepk) reads the selected class's lessons when a row of List1 is selected. If that read fails, which it does when another program holds the exclusive lock, the failure is probably swallowed, and the grid is drawn as if the class had no lessons. An empty grid and an unreadable one look the same, and that misleads the user. The same fault runs through the other manual-scheduling screens. cellLessons, for example, is being changed to report success and fill a list it is given, instead of only returning the list. So this dialog should follow the same pattern: the read says whether it succeeded, and the dialog shows the reason once.

I want one prompt per failed selection, not one per cell or per query, and I want the grid left empty rather than filled from the last class. The test will build a program with one timetable and one class, load the dialog, and select the class while a LockedElsewhere guard is held. It then checks that the prompter holds exactly one text: "无法显示此班的课表：" followed by LockedElsewhere::reason().